Several test sources have drifted from the project's formatting style. Quoted includes are out of alphabetical order, `<gtest/gtest.h>` sits in different places among the Qt headers, and many lines run past the column limit. The worst cases are the one-line lambdas in the table of broken-file cases and the long argument lists. Reformat these files so they match what the project's formatter produces, with no change in behaviour. Every later edit then shows only real changes, and a format check can pass on them.

The verification test file mixes several hand-made layouts. Its quoted includes put "plataforma/Erro.h" ahead of the "dados/..." headers. `<gtest/gtest.h>` comes after `<QBuffer>`, `<QCoreApplication>` and `<QFile>`. The `kQuebrados` table packs each case onto one or two very long lines: the name, a lambda with several statements inside braces, the expected line and the expected message. The other test files have the same kinds of drift. There are unsorted includes, an `executar` parameter misaligned by one column, and one-line function bodies that are too long. None of this is a bug, but it means any tool-driven formatting pass produces noise mixed into real edits.

I'll let the formatter's rules decide the layout rather than tidying by hand. That way the result is reproducible, and the next run finds nothing to change. The include blocks get sorted within each group. Quoted project headers go in path order, so "dados/" comes before "plataforma/". The angle-bracket block sorts without regard to case, which puts gtest before the Qt headers. The blank lines between groups stay, so `<cstring>` and `<functional>` remain in their own block.

The lambdas in the broken-case table get their statements one per line. The remaining initializers of each case, the expected line number and the message, move onto the line after the closing brace. The `casos` array in `EveryFieldOfDigitsIsChecked` now takes one entry per line, replacing the hand-aligned pairs, and each entry of the one in `LinhaLonga` takes one initializer per line. Long calls such as the `RegistroCupom` in `CountsWiderThanTheirFields`, the `EXPECT_EQ` on `problemas(v)`, and the `esperado` message built with `.arg` chains are broken and indented the way the formatter wants.

One thing to watch is the adjacent string literals. "Farm\xE1" "cia Quelvar" is deliberately two literals. Written as one, the hex escape would swallow the following "c" as another hex digit and give a different byte. The formatter puts each piece on its own line but keeps them separate, so the bytes stay the same. The same holds for the hand-built trailer: "T" followed by its count and total pieces concatenates to the same record, just with one piece per line. The header and coupon expectations in the record-layout tests break the same way and also keep their bytes.

Nothing here should change behaviour. The line numbers in the expected messages ("linha 2000002", the line number in each case) count records in the generated file, not lines of source, so moving code around does not touch them. The strings, numbers and lambda bodies stay the same; only the whitespace and line breaks around them move. I should still check that no test relies on source line numbers in some other way.

For verification, the whole test suite should build and pass as it did before, with every case in `kQuebrados` and each field case still run under its own trace name. Running the formatter in check mode over these files should then report no changes. That last check is what will keep later edits to these files limited to real changes.